Confirming a commit whose answer was lost currently lives in the cash book's header as a free helper. The register close has to include the cash book just to reach it. The helper also leaves the transaction looking unfinished after it has rolled back. This kind of confirmed commit belongs with transaction handling, so any module can use it without tracking the transaction's state itself.

Today `commitApurado` takes the connection, the `db::Transaction` and a `feita` check. It calls `t.commit()`. On a `DbError` whose outcome is unknown and whose server is reachable, it calls `c.rollback()` and hands the check to `db::findOutLostWrite`. Because it is a free function, it cannot set the transaction's `done_`. After it has already left the level, `~Transaction` still sees the transaction as not done and probably tries to roll back a second time. The other problem is placement: the close code in fechamento_caixa includes livro_caixa.h only for this helper.

I am moving the logic into a `Transaction::commitFindingOut(made)` member. It keeps the same filter on `writeOutcomeUnknown`/`serverUnreachable` and the same rollback. It also marks `done_` before `findOutLostWrite` runs. This removes the declaration and the `<functional>` include from this header, and the close code no longer needs this header. All call sites in the cash book and the close switch to the member. A test should lose a COMMIT's answer and then check three things: a made write returns normally, a missing write throws `nothingSaved()`, and the destructor does not roll back a second time.